The list filter misses rows it should find. Typing "é" does not find "ÉTÉ" or "ÉCOLE", because matching ignores case only for plain ASCII letters and looks at cell bytes rather than the text the list actually shows, so cells stored as Latin-1 fail. Also, when a row's cells change after the filter is set, the row is not checked again, so it neither appears nor disappears as it should. The filter should find letters of any script in either case, matching what is on screen, and keep re-judging rows as their text changes.

The filter probably folds case only for ASCII and runs against the stored cell bytes. That fails in two ways. A lowercase "é" does not match an uppercase "É". And a cell kept in Latin-1 (the byte 0xC9) is not valid UTF-8, even though the list decodes it and shows "ÉCOLE". The filter has to compare against the same decoded string the list displays, with a Unicode-aware case-insensitive match, so that what the user sees is what the filter matches. A row should also be judged again when its cells change. Right now the verdict seems to be fixed when the row is inserted or when the filter text changes, so a SetCells call that renames "MARIO" to "ZELDA II" leaves the row hidden while "zelda" is typed.

I want one test for all of this. Feed four Game Boy rows: a UTF-8 "ÉTÉ", a Latin-1 "ÉCOLE", "ZELDA" and "MARIO". Filtering on "é" must leave 2 rows and "zelda" must leave 1. After SetCells changes m.gb to "ZELDA II", the count must rise to 2. Typing " ii" with real key clicks must then narrow it to m.gb alone. That last step checks that typing keeps working on a row that was judged again, not only on rows judged when they were added.

The deletion test for a non-UTF-8 file name also needs updating. Deleting now asks one question per press when the trash is off, so it should expect exactly one message, "Delete 1 file for good?", instead of none. The other tests move the same way: the delete-cases table gains the question and a yes/no answer, and the batch tests check that whole-list commands act only on the rows the filter shows.